The benchmark's network runs start a local server on a fixed port, 3090 by default, and a relay on the next port. On a machine where another server already listens there, for example a real practice server or another bench run, the network runs clash with it and fail or measure the wrong thing. The benchmark should find ports that are actually free on loopback, starting from the requested one, so it can run alongside other servers without manual tuning. The default should also move away from 3090, since that port is likely in regular use.

Today `NetworkRuns` builds a `BenchServer` directly on `serverPort`, which comes from `main` with a default of 3090 or from `--porta-server`. Going by the planned comment, the relay sits on the port after it, so the bench needs two adjacent ports. Nothing checks whether either is taken. If another server is bound there, which is plausible on a machine that also hosts practice servers, the bench either cannot start its own server or may end up talking to the wrong one. Both are bad for a benchmark, and the second is worse because it produces numbers without any error.

I plan to probe before starting the server. A small helper takes a starting port and, for each candidate, opens a TCP socket, tries to bind it to 127.0.0.1 on that port, and closes it. It accepts a port only if both that port and the next one bind. I step by two, so each candidate is a fresh pair, and give up after a window of 200 ports with a `std::runtime_error` whose Italian message matches the tool's other output. Binding on loopback matches where the bench server and relay listen. Probing for free ports is simpler than retrying server startup on failure, because `BenchServer` probably has no way to report a bind error cleanly. Binding to port 0 would also give a free port, but there is no guarantee the next port is free, and the bench needs the pair.

There is an unavoidable race: a port can be taken between the probe and the server's own bind. For a bench tool that is acceptable. A failed `socket()` counts as not free, and the descriptor is always closed. I bind without `SO_REUSEADDR`, so a port still in TIME_WAIT may be skipped. That is conservative and fine. The window gives up to 100 pairs before throwing.

Besides the helper and the call in `NetworkRuns`, the default moves to 3290 in both the variable and the usage text. The probe needs `<sys/socket.h>`, `<netinet/in.h>` and `<arpa/inet.h>`. A `--porta-server` value becomes a starting point rather than an exact port. That is worth knowing, and the usage text may need a look to say so. A test should occupy the starting port, or only its successor, on loopback and check that the helper returns the next pair whose two ports are both free. It should also check that the helper throws once the whole window is blocked.